The slash-date test, SlashDatesAreReadInTheOrderOfTheirLine, is wordier than it needs to be. Every row of its case table spells out the fully qualified db::SlashDateOrder enumerators. Each row also carries a separate column for the order the listed lines are read in, but that column is always just the opposite of the query's own order. This makes the table hard to scan and lets a row pair two orders that were never meant to go together. I want the table trimmed to what actually varies between cases, with the same five cases and the same expectations, so the test stays easy to read and extend.

Each case in the test currently holds four things: the query's own order, the line indices, the order those lines are read in, and the expected Nr column. In all five rows the lines' order is the opposite of the own order. MonthDayYear always pairs with DayMonthYear, and DayMonthYear always pairs with MonthDayYear. So the third field carries no information of its own. It is a redundant column that someone could get wrong when adding a row, and it widens every line. The repeated db::SlashDateOrder:: prefix adds more noise, both in the table and in the final size check.

I'll drop the linesOrder field and work it out at the call to SetSlashDateLines. The rule is: if own is MonthDayYear, pass DayMonthYear, and otherwise pass MonthDayYear. A comment on the own field will say that the given lines are read in the other order. I could keep the column and add an assertion that the two orders differ, but deriving the value removes the chance of a mismatch altogether. It also matches the direction of the sibling tests, which are folding redundant case fields into expressions as well. The landscape flag in the rich-edit test, for example, becomes button == Ok. A function-scope `using enum db::SlashDateOrder` lets both the table and the `c.own == MonthDayYear ? 2 : 3` check use the bare enumerator names. That needs C++20, so it's probably worth checking that the test target already builds with that standard.

The five cases, their expected Nr lists and the re-open check ("new text forgets the lines") stay as they are, so the test pins down exactly what it did before. Empty lines follow the own order. Line 0 under MonthDayYear reads '1/6/2003' the other way and returns all three rows. Line 1 leaves the WHERE line alone. Line 0 under DayMonthYear narrows the result to two rows.